Cleaning a file name into a title is one of the hottest steps of a library scan, because it runs once for every file. Right now it always takes the full Unicode route. That route splits the kept text into white-space pieces and rejoins them, and it works on code points even though most file names are plain ASCII. The common ASCII case should be much cheaper. Titles must stay exactly as they are today, non-ASCII names included.

At present `clean_title` drops bracketed parts byte by byte and turns underscores into spaces. It then hands the kept text to `unicode::split_white_space` and joins the pieces with single spaces. After that it trims separators, meaning commas, dashes and anything `unicode::is_white_space` accepts. If nothing is left, it falls back to the trimmed stem. That produces pieces and code points even when every byte is below 0x80, and that is the usual case. My plan is to check once whether the kept text is all ASCII. If it is, I collapse runs of white space to one space in place and trim separators from both ends. Among ASCII, White_Space is exactly 0x09–0x0D plus the space, so a one-byte test matches the Unicode rule. Anything with a higher byte still goes down the existing path, unchanged.

There are a few edge cases. Leading white space must not produce a space, which is why the gap only counts once something has been written. Trailing white space is dropped by the resize and the trim. An empty result has to fall back to `unicode::trim(stem)`, just as before. Controls such as 0x1F and 0x7F are not white space and must survive. Tests should pin down the vertical tab, form feed and carriage return parting words, dashes and commas trimmed only at the ends, underscores with bracketed regions, surviving control characters, and a mixed UTF-8 name that still cleans the same way.